While a batch job runs behind the modal wait dialog, any clicks or keystrokes the user makes are held back, then replayed once the job finishes. This matters most in the short window before the dialog appears. A second click on the button that started the batch then starts a second batch. Input made while a job runs should be discarded, never delivered afterwards. Closing a job's window from the window manager should also be refused until the job is done. Normal input should work again once the dialog is gone.

Today exec() starts the job thread and spins a local QEventLoop with ExcludeUserInputEvents. It waits that way until the thread finishes, the idea being that input waits until the dialog shows and blocks the other windows itself. Excluding user input from the loop does not discard it. The events stay queued and are delivered as soon as a normal loop runs again. So a click made during the job reaches its target afterwards and can trigger the same batch again.

I'll run a plain loop.exec() and install the dialog as an application-wide event filter for the duration of the job. The filter swallows mouse presses, releases and double-clicks, including non-client ones. It also swallows key, shortcut, wheel, context-menu, touch and tablet events, and passes everything else on. It refuses spontaneous Close events on any window other than the dialog itself, so the window manager's close button can't close the job's window. Close on the dialog is still left to closeEvent, which already ignores it while m_running is true. After thread->wait() I call processEvents() once with the filter still installed, so input queued in the job's last moments is dropped too. Only then do I remove the filter and clear m_running. The header comment should describe the new dropping behaviour.

A test should put a button in another window and click, double-click and key-press it through the window system twice. The first time is before ShowDelayMs has passed, the second while the dialog shows. The test then checks that exec() returns Accepted, that the dialog was shown and is hidden afterwards, and that the button got zero clicks. Finally it checks that a click after the job counts again.